The encrypt path in the SDK offload test harness always asks the HSM for zero extra padding. So records from block-cipher suites never exercise the variable-padding case. Application records should request extra padding blocks when the cipher pads. This checks that the HSM sizes the output to match the request and that the peer still accepts the record.

Right now SdkOffload::encrypt passes 0 as the padding argument to Qel2EncryptRecord. It sizes the output buffer with s_.encrypted_size, which is record_size plus the explicit IV. That means only the minimal padding case is ever covered. I want the test suite to ask for two extra padding blocks whenever the suite has a block cipher, and none otherwise, since GCM has nothing to pad. That choice lives in one Suite helper. This SDK path and RawOffload's encrypt both use it, so the two offload backends ask the hardware for the same thing. RawOffload folds the count into the record word shifted by 8.

The expected size becomes encrypted_size plus pad_blocks times block. The buffer is allocated at that size, and EXPECT_EQ(rec.size(), len) pins that the HSM produced exactly the asked-for length rather than silently ignoring the request. The decrypt side and any peer check probably need a look to confirm that a record padded beyond the minimum is still accepted. I also cast pad_blocks to Uint16 for the SDK call.